Clearing the drawing surface is slow when a background picture is kept. The clear runs several times a second during pouring, and each time it fills the whole image with the back colour and then paints the background over it. Clearing should be cheap when the background covers the whole surface, and should look the same as it does now.

Right now Surface::clear always fills m_image with opaque(m_backColour). Then, if m_background is not null, it opens a QPainter in CompositionMode_Source and draws the background at 0,0. When the background is the same size as the image, the fill is wasted work. The painter setup and the drawImage pass also cost far more than a plain copy, which adds up because clear runs repeatedly while pouring. In that case I can copy the background's bytes straight into m_image with memcpy over sizeInBytes, after which I reset the pen to 0,0 as before.

A raw copy is only correct when the two buffers line up exactly: same size, same format and same bytesPerLine. If the strides differ, a flat copy would skew the rows. I check all three conditions. Any mismatch, including a smaller background or no background at all, falls back to the existing fill-then-paint path, so those cases behave as they do now. Calling bits() detaches m_image if it is shared, which is fine. I need to include cstring. A test should compare clear's output with and without the fast path for a matching background, and check that a smaller background still shows the back colour around its edges.